When the study's four inputs (inertia, stall time, fault current or supply, and dip limit) are all given as options, the study never reads the motor's NAME.study file. Anything the file adds beyond those four is lost, such as its overload relay, supply or motor dip limit. The motor report's starting-study section also does not name where its study inputs came from. The file should always fill in what the options leave out. When all four are given and the file cannot be read, the study should still run and warn about what it leaves out instead of failing silently.

Today `studyInputs` opens the study file beside `--motor` only when `allGiven` is false. Once inertia, stall time, fault current (or transformer kVA) and dip limit all arrive as options, `openStudyFile` is never called. The overload relay class, supply and motor dip limit stored there are dropped without a word, and `sideFile` stays false, so the sources never mention the file. The shortcut was meant to stop an unreadable file from blocking a study that does not need it. It also throws away data the options never replace. Separately, `appendStudySection` calls `studyInputs` without a sources vector, so the motor report's study section never gets its own sources.

The fix is to always read the file when `--motor` is set, and to decide afterwards whether a read failure matters. I wrap `openStudyFile` in a try. If it throws an `Error` and not all four are given, I rethrow, so the command still stops in the file's own words as before. If all four are given, I set `sideFile` back to false and keep the default inputs. I also record a warning made of the error text plus a sentence saying the study runs on the options given, without the file's supply, motor dip limit and overload relay. The options are applied after the file is read, so anything given on the command line still overrides the file.

An optional out-pointer for sources suits this badly now that warnings must come back too. I return a small struct, `GivenStudyInputs`, that carries the inputs, the sources and the warnings. Both callers use it. `study` merges the file warnings into the JSON `warnings` after `input.warnings` and appends the sources as before. `appendStudySection` now sets `section.sources` from it, so the report section names "Study inputs: NAME.study" or "study inputs given on the command line". That changes the existing report test's expected text from "Sources: given on the command line" to "Sources: study inputs given on the command line". I also print each warning to stderr with a "kelvara-calc: warning:" prefix inside `studyInputs`. The report path has no JSON warnings list to carry it, so stderr is where the user sees it there.

One edge case is a study file that does not exist. `sideFile` is decided by `std::filesystem::exists` before the read, and `openStudyFile` was already called whenever the file path was set and not all four were given. A missing file probably just yields defaults rather than an error, but that is worth confirming. Another is which error type gets caught. I catch only `Error`, so anything else still propagates, and only the program's own read errors become warnings.

Another consequence is that reading the file is no longer skipped when all four are given. A malformed file now produces a warning on every such run where before it produced nothing. That is intended: silence was the problem.

Tests should pin down several things. First, with the four given and a study file holding relay class 20, the JSON `inputs.relay_class` is "20". Second, the motor report's HTML contains "Study inputs: saved.study". Third, with a study file of unknown version 9 and all four given, the exit status is 0, stderr contains the unreadable-file message followed by the "runs on the options given" sentence, JSON `warnings` has exactly one entry holding that text, and `inputs` has no `relay_class`. Finally, the existing case where the file is needed must still fail with the unchanged error message.